Closing the main window while a conversion is running quits straight away and silently drops the pass. That is too easy to do by accident. Closing during a pass should first ask whether to stop and quit or to keep converting. Choosing to continue must leave the window open and the conversion running. Choosing to quit must stop the pass cleanly, with no leftover files.

Today the end-to-end test that quits during a pass waits until the controller reports kStatusConvertisseurCodage, calls app.window().close(), and then expects no leftovers in the music folder. The main window's closeEvent will now ignore the close while the stop button is enabled and the quit has not been confirmed. It then opens a window-modal question named "confirmQuit" with a "Stop and quit" and a "Go on converting" button. The first close therefore returns false, and this test has to answer the question instead of assuming the window is gone. I find the box by object name as well as by type, so any other message box cannot be mistaken for it. I click buttons by their French text, which also checks the translation. Because the box opens asynchronously with a finished signal, I process events after each click.

The test should pin down several things. The question text is "Une conversion est en cours : arrêter et quitter ?". Choosing "Continuer la conversion" keeps the window visible and leaves controleur()->isRunning() true. A second close() still returns false and asks again. "Arrêter et quitter" then hides the window. The final leftovers check stays, so stopping from the dialog must still clean up partial outputs. When the box is missing, I report the failure and return early rather than dereference null.